Pressing Help in a dialog today only brings up an alert saying the help file Brookwyn.Hlp is not available, because the program relies on an outside help file that is usually missing. Help should instead show the program's own help pages at the topic of the dialog, and that help should work the same whatever the lock-down.

Right now ShowHelpTopic records the topic and then looks for Brookwyn.Hlp beside the program. When the file is missing it raises an alert, and when it is present it hands the file to an installed opener. So every dialog test, including DirSelectorCancelEscapeAndHelp in this selector test, has to script an extra alert after clicking Help. Help is going to open the program's own help window at the page for the context instead, so there is no dialog anymore. The Escape handling in the "Pick" step does not change.

In this test I drop the ExpectAlert for the missing help file and keep the check that LastHelpTopic() is 210. Pressing Help now leaves a help window open, and it would lie over the windows of the next tests. So I close it right after the click, through HelpWindowOpened() and guarded against a null result, and then send Escape. The rest of the script stays the same. The same edit goes into the other dialog tests, which each check their own topic number.